Saving the temperature chart as PDF goes through its own file-writing path, while saving as PNG goes through the chart's shared whole-file save routine. The two exports can therefore react differently when writing to disk fails. PDF export should save and report success or failure exactly the way PNG export does.

Right now SavePdf opens a QSaveFile on the target path and points a QPdfWriter at it. It paints the chart and then checks the file's error state, flush and commit itself. SavePng instead renders into bytes and hands them to SaveWhole(path, bytes).Saved(). So PDF has its own write-and-commit handling, and any checks or reporting in SaveWhole probably never apply to it. I would rather not duplicate that logic. Instead I'll point the QPdfWriter at a QBuffer over a QByteArray. I keep the early returns when the buffer fails to open or painter.end() fails, and pass the finished bytes to SaveWhole like the PNG path does.

A nice effect is that a failed render now returns before anything touches the disk, so an existing file stays intact. The QSaveFile include and its comment go away. I still need to confirm that QBuffer is already included for SavePng. A test should check that a successful PDF save produces a readable PDF, and that an unwritable path makes SavePdf return false, matching SavePng.